When the demo reserves an empty experiment file and the run is then refused, it deletes whatever empty file sits at that path. By then the path may name a different file: another run may have made its own recording there, or the experiment may have taken the file and be recording into it. That file must never be deleted. Cleanup should remove only the file this run made, and only while nothing is recording into it. Separately, a relative `--file` should name a file in the folder where the run was started, not one resolved somewhere else later.

Today a new file comes from `demo::CreateNewFile(path)`, which only returns an error string. The caller keeps a `reserved` flag next to the path. When the run does not start, `ExperimentFile::RemoveIfUnused` looks the path up again, checks that `file_size` is 0, and removes it. Every step works on the name. Nothing ties the check to the file this run actually created. So if the path was replaced in the meantime, or the file is now open for recording, the run can remove a file it does not own.

The fix is to keep hold of what was made, not just its name. I want a small owner in `NewFiles` that creates the file exclusively and keeps it open. It should offer `Create`, `CreateFresh` for the stamped-name case, `Path`, `IsHeld` and `RemoveIfUnused`. Before removing, it checks two things. First, the file at the path must still be the one it holds, probably using `edf_lock::IsFileAtPath` against its own descriptor. Second, no recording may hold the recording lock on it. In both of those cases it leaves the file alone and just lets go. A size check alone cannot tell these cases apart: a file another run has just made, or one the experiment has just taken, can also be empty at that moment. A freshly created recording may or may not still be empty, and the rule must not depend on that. Releasing also matters: after any attempt, successful or not, `IsHeld` should report false.

Failures need care too. `Create` on an existing file must still return "File exists" and leave that file's four bytes untouched. Creating inside a missing folder must report an error and leave nothing held. `CreateFresh` keeps its suffixing behaviour (`run_2.edf`) and its "cannot be created" message. The main program then drops its own `RecordsInFile`/`Counted` helpers and `bool reserved`, holds the owner object in `ExperimentFile`, and takes its path from it.

The relative `--file` issue is separate but belongs here. The run's later work should not reinterpret a relative name. The option parser should turn it into an absolute path against the directory the run started in, so the run reports and records the full path. The option test should then expect `current_path() / "x.edf"`.

The tests should pin the cleanup rule with three cases at one path. In the first, nothing else happens and the file is removed. In the second, another run replaces the file via `edf_file_create` and it survives. In the third, the experiment takes it via `edf_file_take` and it survives. In every case the owner is no longer held afterwards. Where another file exists, the test should also confirm that this other file's descriptor still matches the path, meaning the file that survived is the other one, not a stale name. It then closes that file and cleans up the path before the next case, so each case starts from nothing.